Converting floating-point samples to clipped integers is written twice: once for the AU input's 32-bit float and 64-bit double conversions, and once inside the WavPack reader (TWVIn). The two copies already differ in small ways and can drift further apart. I want a single conversion that both readers use, with the same NaN handling, full-scale clipping and scaling as today.

Right now ConvertIEEEFloatTo32 and ConvertShortIEEEFloatTo32 call a file-local FloatTo32. It returns 0 for NaN or zero, saturates to the int32 limits at or beyond ±1, and otherwise floors x × 2147483647.0. TWVIn has its own FloatToInt in an anonymous namespace. For 1, 2 and 3 bytes it uses width-specific limits and scales, and its default case does the same 32-bit mapping. The zero check in FloatTo32 is redundant, because flooring 0 gives 0 anyway. Neither copy can call the other, since both are file-local. So I am moving the logic into a shared numeric header and calling it from both places with an explicit byte width. For the AU path I pass 4, because these routines always produce int32.

One subtlety is that ConvertIEEEFloatTo32 feeds a double, while the old WavPack helper took a float. I need to check that the shared function accepts double, or is overloaded for it, so 64-bit inputs near ±1 are not rounded through float before clipping. The include also has to be available to both translation units. A test should pin these down: NaN gives 0; +1, −1 and values beyond them saturate to the int32 max and min; negative fractions floor toward minus infinity; a double just below 1 stays below max. It should also check the 1-, 2- and 3-byte results against the old FloatToInt.